Opening an in-memory database through CppSQLite3DB::open(":memory:") currently fails. The name is run through the on-disk path checks, which refuse it as though it were a file. ":memory:" names no file, so opening it should simply work, with no file checks applied.

Today CppSQLite3DB::open first calls close(), then, for any non-null file name, asks db_unusable_reason (when the flags include SQLITE_OPEN_READWRITE) or db_unreadable_reason for a reason to refuse. If either gives a non-empty reason, it throws CppSQLite3Exception with SQLITE_CANTOPEN. Those checks look at a path on disk for planted links, FIFOs and side files. The string ":memory:" is not a path but SQLite's name for a private in-memory database, so judging it as a file is wrong. It probably yields a refusal whenever the checks dislike a missing or odd entry.

The fix is to skip the checks when the name equals ":memory:" exactly, using std::strcmp. I am not adding a general "skip on special names" rule, because only the exact ":memory:" string is guaranteed to touch no file. I still need to confirm that <cstring> is included. A test should open ":memory:" read-write and read-only without an exception, and check that a real linked path is still refused.